During an upload, the worker thread waits for the GUI to repaint the progress bar at every position change, so slow painting throttles the transfer. Progress updates should no longer stall the transfer. The bar must still show the final position when input is released.

BarProgressSink::SetPosition skips repeats. For a new position it calls invokeMethod on the QProgressBar with Qt::BlockingQueuedConnection. The worker then sits idle until the GUI thread has run setValue. Each distinct position costs a round trip to the event loop, and the transfer's speed ends up tied to repaint latency. I'll switch to Qt::QueuedConnection so the worker only posts the update and moves on. Posted events to the same receiver keep their order. That ordering also holds against the blocking message boxes the worker raises, so a box never shows before an earlier progress value. I capture bar by value, so the lambda does not depend on the sink's lifetime.

Because nothing waits now, events for the last positions may still be queued when RunHoldingInput sees finished and joins the worker. Before removing the event filter and clearing m_loadRunning, I'll call QCoreApplication::sendPostedEvents. That way the bar is up to date before the user gets input back. A test should check that the final value is on the bar once RunHoldingInput returns.